The relation-window tests decide whether a grid cell has the right background by asking the same palette code the grid uses for the expected colour. Because of that, a wrong colour in that code would go unnoticed. I want the tests to check the actual colours the user sees. For the entity list, that means the light palette's odd, even and selected backgrounds, and black text.

Right now the entity test checks a few cells against EstiloLinha(PaletaGrade::Clara, r + 1, selected). That means comparing the model's cellStyle with a value computed by the same foundation code the model probably uses itself, so the check can never fail on a wrong colour. It also only covers rows 0–1 in column 0 plus one selected cell. It does not check the foreground at all. The other relation tests (unit, TFM9, fonte/programa) follow the same pattern with PaletaGrade::Padrao and CorDoNumero, so all of them should move over together. That lets the PaletaGrade include go away from each test file.

I will write the expected backgrounds out by hand as shared constants in the common test header: odd, even and selected for the default palette, the same three for the light palette, and the marked court-code colours. In this test I use a small table of (row, column, selected, colour) cases. It covers row 0 as odd, row 1 as even and row 2 as odd again in another column, plus selected cells in two different rows. The point is that selection overrides parity. For each case I compare background.color(), and the foreground must be black. I stream the row, column and selected values into the message so a failure shows which cell is wrong. Comparing colours rather than whole brushes keeps the test about what is visible. Row 0 is record 1, so it takes the odd colour.